The profile tests have become harder to read and maintain than they need to be. There are two overloads of the text-replacement helper, a one-off file-reading helper and a one-off test-name function that duplicates the lambda already used elsewhere. The channel-match rows carry a "file gone" flag that only restates that a row has no edits, plus three loose expected numbers. Many lines also run past the project's narrower line width. The tests should be leaner and consistently formatted, while covering exactly the same behaviour as before.

Right now the profile tests define `replaced` twice. One overload takes the text explicitly, and the other forwards to it with `ValidProfile`. The only caller that passes its own text is the channel-match test, which applies edits to the log-definition XML. A single function that takes the before and after strings first and the text last, defaulting to `ValidProfile`, covers both uses. The call in `loadingMatchesChannelsByName` then just moves `changed` to the last argument. It still throws `std::logic_error` when a row's edit does not apply, so a stale row cannot pass silently.

`fileText` exists only to read the four-channel log definition into a string, and `rowName` exists only to name parameterised tests. One of the three instantiations already uses `[](const auto& info) { return std::string(info.param.name); }`. I'll use that lambda in `BadProfile` and `ProfileAtStart` too, and drop `rowName`. For the file read, I'll build the string from `charsOf(*files::readAll(dataFile(FourChannels), 1 << 20, nullptr))`. `charsOf` is probably an existing test utility, but I still need to confirm it exists and yields something a `std::string` can be built from. One trade-off here: `fileText` threw with the reader's error message, while dereferencing the optional directly gives no message if the data file is missing. The file is a fixed fixture, so I accept that.

In `MatchRow`, the `gone` flag is always true exactly when `edits` is empty. The "fileGone" row has `{}` edits and the others have at least one. Deriving `gone` from `row.edits.empty()` removes a field that could drift out of step, and a comment on `edits` records the convention. I'll group the three trailing integers into an unnamed nested `expected` struct. Then each row ends in a compact `{14, 5, 3}` or `{12, 1, -1}`, and the test body reads `row.expected.rpmNumber` and so on, which makes clear those values are outcomes and not inputs. The assertions themselves don't change: slot 1's channel, slot 2's divider and `Combo2` list index, and the `Combo1` item count of 0 when gone and 4 otherwise.

The window-menu test builds a vector of text/shortcut pairs and compares each one in a loop. Joining both entries into one string, "Profil speichern… Ctrl+S | Profil laden… Ctrl+O", checks the same four values in one assertion, and a failure prints the whole menu at once. The Qt controls test gets the same joined-string treatment. In `isLoadedAndNothingIsSent`, I'll fold the two final checks into one `EXPECT_TRUE`: nothing received and the port not open. This gives slightly less detail when it fails, but the claim is one fact, "nothing happened", so one assertion fits.

The rest is reflowing to the narrower width. That covers `windowState`'s stream chain, long `ProfileRow` entries, the expected frame bytes in the round-trip test, and the `ChannelMatch` and `ProfileAtStart` instantiations. Other test files are being reflowed the same way, so this is a project-wide width change rather than a one-off.

None of the test data changes. Every `ProfileRow` keeps its name, its bytes and its message fragment, and the match rows keep their messages and expected numbers. The test names stay the same because the lambda returns the same `name`, so filters and reports keep working. The check that matters is that the suites still build, that each bad-profile row still applies its edit (the `logic_error` guard enforces this), and that every test keeps passing under unchanged names.